When the sound driver refuses the sample-residency command, the synth settings store still keeps the new value. This applies both to switching the sample set resident and to switching between the default and custom set. The stored field and the registry value the driver reads then disagree with what the driver actually runs. The caller is also never told that anything failed. The wanted outcome is that a refused request leaves the previous choice in place, both in the store and in the registry. The setter should report the failure so the UI can stay truthful.

Today SetSampleSetResident updates sampleSetResident_, writes StaticImage, sends SFCMD_SAMPLE_RESIDENT, and ignores the result. SetUseDefaultSet works the same way with OverrideDefaultSet. It only sends the second command if the unload succeeded, so on refusal the driver keeps its set while useDefaultSet_ and the registry already hold the new choice. The existing test even pins that wrong state by expecting OverrideDefaultSet to stay 1 after a refused unload.

I'll have both setters return bool. Each remembers the previous value, and on a failed command it restores the field and writes the previous value back. I considered sending the command before writing the registry. I'm keeping the current order instead, because the driver reads the registry value when it reloads, so the value has to be there before the command goes out. Undoing it afterwards is the simpler fix. The unchanged-value early return in SetSampleSetResident reports true.

For SetUseDefaultSet, a refusal leaves UseDefaultSet() at its earlier 1 and OverrideDefaultSet at 0. I'll update the refused-unload test to expect that. I'll add a test that a refused residency change returns false, keeps the flag at 0 and StaticImage at 0, and leaves the driver's sampleResident off. The header comments need to describe the new return value, and callers of these setters probably need a look.